Progress reporting now goes through a core feedback interface, and label display is split off on the platform side. The vector type conversion window still builds its percent label through the old platform progress helper. It should report to its label through the same feedback path as the other windows.

In VectorType::Command4_Click the window sets Label11 to zero percent and builds a Progress with Progress::toLabel(Label11). It hands that to VectorTypeRun along with the data, plan and output. The other windows are moving to a Feedback type from core/feedback.h, with the label adapter LabelFeedback in platform/label_feedback.h. So VectorTypeRun probably now takes a const Feedback&, and this call site has to follow. Otherwise the window either stops building or leaves the last holdout on the old helper.

I'll swap the include of platform/progress.h for core/feedback.h, add the label_feedback include, and declare the local as a Feedback set from LabelFeedback(Label11). The RunButtonScope and the zero-percent caption stay as they are. A test should check that the percentage on Label11 still advances during a conversion and ends where it did before. I still need to confirm that VectorTypeRun's declaration has changed to match.